On the desktop (X11) host, two behaviours need to hold. First, a layer animation such as an opacity fade on a layer-backed view should be repainted as the clock moves, settle in its final state once it is over, and repaint only the animated view, not its neighbours. Second, on a display of two pixels per point (GDK_SCALE=2) windows should be drawn at that density with sharp edges rather than enlarged, and starting the toolkit must leave the process's C locale alone so numbers keep parsing and printing the same way.

The host window tests cover painting, clicks, typing, scrolling and the shared run loop, but nothing checks how animated layers or high-density displays behave. The host paints from the views that report `needsDisplay`, which `collectDirty` gathers into rects. An animation on a `CALayer` changes what is drawn without marking any view dirty. So unless the host also asks whether a layer tree still has animations running, and keeps showing frames while it does, a fade would probably freeze at whatever state it was in at the first paint. I will have the host check for running animations, probably with a helper along the lines of `layerTreeAnimates`, and repaint only the views whose layers are moving.

For the animation test I will put a blue layer-backed card at (150, 20), 100 by 60, beside the existing swatch and over the grey background, and fade its opacity from 0 to 1 over 2 seconds. The card's centre is (200, 50) in base coordinates. With the window 200 high that is 150 pixels from the top, so the red channel at (200, 150) shows how much grey comes through. At the start the red should be above 0xC0. After advancing 1.0 it should be between 0x40 and 0xA0. After a further 1.5, past the end of the animation, it should be exactly 0, which proves the final state stays rather than snapping back. I also record `swatch->draws` and expect it to be unchanged, which pins down that only the animated view is painted again. Between advances I wait on `framesShown` and then run the loop for 0.1 with a predicate that never holds. That only works if `runUntil` keeps its deadline while events keep arriving, and that guarantee gets its own run-loop test.

Scale cannot be tested inside the normal process. GDK reads GDK_SCALE when it initialises, once per process, and the fixture's host is already up. So one test sets GDK_SCALE=2, a probe variable and LC_ALL=C.UTF-8, then re-runs `/proc/self/exe` filtered to a single probe test with a 60 timeout. It checks the exit status and looks for the "[  PASSED  ] 1 test" line in the output. Without the probe variable the probe test skips, so ordinary runs ignore it. Afterwards the parent unsets the scale and probe variables and puts LC_ALL back as it was, or unsets it if it had been empty, so later tests see the environment they expect.

Inside the probe I first check that `setlocale(LC_ALL, nullptr)` is still "C". GTK may adopt the user's locale during setup, and that would change how numbers format. Setting LC_ALL to a real locale in the child is what makes this check mean something. Then `backingScaleFactor` should be 2.0 and the screenshot 640 by 400, twice the window's points.

Sharpness is the subtle part. A host that drew at one pixel per point and let the compositor double the image would still pass a size check. So I sample the swatch well inside at (120, 100), its edge pixel at (20, 100), and the pixel just outside at (19, 100). The last must equal the background at (5, 100). Any blur would leave some red there.

On the host side this probably means creating the drawing surface at the window's scale and scaling the context, and stopping the toolkit from setting the locale at initialisation. Both still need a look in the host code.